The Deck Estimation drill window still handles core-produced strings only as plain std::string. Other parts of the app now receive user-facing text from the core as translatable text, which is converted into the current language. The deck-count choices should also pluralise properly in every language, not just English.

The window has a local FromStd helper that turns a std::string into a QString. The core is moving its user-facing strings to a translatable Text type, and the sibling True Count drill gets the same treatment. So I'm adding a FromStd overload that takes a Text and returns Translated(text). I keep the std::string version for callers that still pass raw strings. This means existing call sites keep compiling whichever type they receive, and there is no need to rename each call. The header for Text and Translated has to be included.

The deck combo box builds its labels with a hand-written English branch, "1 deck" against "%1 decks". That breaks in languages that have more than two plural forms. I'm replacing it with Qt's plural form, tr("%n deck(s)", nullptr, n), so the translation files decide the forms. The English translation then needs numerus entries so it still reads "1 deck" and "2 decks". The item data stays n, from 1 to 8. A test should check that the combo box text for 1 and for 8 comes out correctly, and that the data values are unchanged.